The editing windows, the cycle programming window among them, have no undo or redo today. A slip in a field or a stroke on a canvas can only be fixed by hand. I want a "Bearbeiten" menu with "Rückgängig" and "Wiederholen", reachable by the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), so mistakes can be taken back and edits replayed.

The resource header already declares builders for the menu bars (Resource_MenuTasten, Resource_MenuDirekt, Resource_MenuKonfig) and has a small inline helper for controls, Resource_Ctrl. Until now a menu item has had no way to carry key sequences. Once MenuItemDef gains its list of sequences, each editing window needs the same two-item menu. Writing that by hand in every menu bar would let the labels, names or shortcuts drift apart. So I add one inline builder next to Resource_Ctrl. It takes the menu id, the two item ids and the callback name, and it fills in "BEARBEITEN"/"Bearbeiten" and the items "RUECKGAENGIG"/"Rückgängig" with Ctrl+Z and "WIEDERHOLEN"/"Wiederholen" with Ctrl+Y plus Ctrl+Shift+Z. Both items share one callback, which tells them apart by item id.

The first sequence is the one shown beside the label, so Ctrl+Y goes first for redo. The sequences use Qt's portable text. The menu bar of each window, such as the curve window with MENUKURVEN_BEARBEITEN and its items, still has to call this builder, and the runtime has to bind the shortcuts. A test should read each item's name and its QAction's shortcuts back, expecting "Ctrl+Z" and "Ctrl+Y, Ctrl+Shift+Z".